Some test code is hard to read. It builds the expected "Cannot open …" or "Cannot read …" registry message as one long, deeply wrapped ternary expression, and it wraps a call to caches::openCache awkwardly. A neighbouring test runs the same events.filter call twice inside a single assertion. I want these spots reformatted so they are easy to scan. The behaviour and the expected messages must stay exactly the same.

Right now the registry-failure test builds `reason` inline. Both branches of the `kind == "device"` ternary call QString::fromStdString on registryFile.string(). The non-device branch also converts the std::errc::file_too_large error message in place. That makes the continuation lines wrap deep and hides the only real difference between the branches, which is "Cannot open … Not a regular file" versus "Cannot read …: <too large message>". I'll pull the converted path into `shownFile` and the error text into `tooLarge` first. Then the ternary reads as two short alternatives. The resulting strings must be character-for-character what they are now, because registryBox and the expected event list depend on them.

In the root loop, the openCache call only needs rewrapping so the arguments follow the call. Nothing about root, deleting or the label changes. In the other test, I'll store events.filter(named) once as `boxes` rather than call it twice, but I'll keep the same condition: exactly one match, and it ends with "| Could Not Read The Registry". No new test is needed. The existing tests should pass unchanged, which shows this is purely a formatting change.